When a list sends many "Added" notices in one go (thousands of findings, for example), the record views freeze. For every single row they insert it, select it, scroll to it and repaint. The window should stay responsive during such a burst. Once the burst is over, the view must still end the way it does today: every row present in order, and the newest row focused, selected and fully in view, not a pixel short. Anything that asks the view about its rows, selection or scroll position, or changes them, must still see the state the notices describe.

Today `TRecordModel::AppendRow` brackets each record with its own `beginInsertRows`/`endInsertRows`. `TRecordView::AddRow` then makes that row current with ClearAndSelect, calls `scrollTo` with EnsureVisible, and corrects the one-pixel shortfall through `visualRect`. That is fine for a handful of rows. With thousands of notices arriving before the event loop turns, the view redoes layout, selection and scrolling thousands of times, although only the last row's state is ever seen.

The cost is per notice, but the visible result depends only on the final state. So I want the model to hold appended rows as pending and announce them in one insertion. It will keep a `Shown` count and leave `rowCount` answering only the announced rows. The view will remember that the newest row still needs focusing, selecting and showing, and apply all of it together on a single-shot `QTimer`. That timer fires at once if the last application was a frame or more ago, and otherwise a frame after it, using a 16 ms frame and a precise timer. A model reset is not a good fit, because it throws away selection and scroll state for rows that were already shown. Wrapping the existing per-row path in disabled updates would still leave one insertion and one selection change per row.

Deferral is only correct if nothing can observe the gap. `RowCount` and `OffsetY` will apply pending work first, so they lose their const. `SetOffsetY` does the same. `SelectedCount` and `FirstSelectedRecord` stay const and answer as if the pending work had been applied. The window probably polls them whenever its loop goes idle, and applying on every poll would defeat the batching. User input must act on the rows the user has been told about. So I will override `event` and `viewportEvent` and apply pending work first on mouse press, double click, wheel, key press and context menu.

Selection changes made by code must come after the notices, just as they did in time. I can't catch every route through `QTreeView`, so I will install a selection model subclass whose `setCurrentIndex`, both `select` overloads, `clear` and `clearCurrentIndex` apply pending work before they act. `setModel` creates a selection model that the view does not own, so I have to delete it after swapping in mine. Applying pending work itself calls `setCurrentIndex`, so I need an `Applying` guard to stop it from re-entering.

There are edge cases on the model side. Removing a pending row just erases it without any notice, and it must not decrement `Shown`. Removing an announced row decrements `Shown`. `RemoveAll` resets `Shown` to zero. `RecordAt` and `Rows` keep covering pending rows too, so that handle lookups still work. A burst that is deleted or cleared before the timer fires must never be announced, and the selection must end up empty.

Tests need a way to wait, so the view gets a public `Settled()`. The existing scrolling test needs a `QTRY_VERIFY(Settled())` before it checks geometry. New tests should cover these cases:
- a burst of 500 and then 3, with the window's answers correct before settling, and afterwards the right contents, newest row current, solely selected and visible;
- a selection made by code before the loop turns, which wins over the pending rows;
- pending rows removed or cleared, which are never announced, with two announced rows counted once together;
- 16000 issue findings, ending with the newest row's bottom exactly at the viewport's last pixel.